Saving a stock document with many lines costs far more database statements than it should. Each line reloads the document header it belongs to, even though that header was saved moments before in the same save. For a 50-line receipt into a warehouse that refuses negative stock, a line should cost only its insert and its stock check. Per-line statements beyond that slow every bulk save.

Today a tdbjlsub's rules reach the header through Header(), which loads the tdbjl by sub_id on first use into header_. Every line is its own object, so every line of a document pays that header load again, although the caller has just saved that header and still holds it. The documented save protocol is to save the header, then build and save each line. So the header is already in memory, alive for as long as the lines are being saved. I want a line to be able to borrow it. That means a non-owning pointer, shared_, set through ShareHeader(tdbjl*). Header() should prefer it over loading. Owning a copy would still cost the load. Caching by id across lines would mean a shared cache whose invalidation I would have to reason about.

The pointer must not outlive the header. So the comment states the contract: the header is saved just before and stays alive while the line is saved. ResetHeader() has to clear shared_ as well as header_, or a reset would quietly keep the borrowed one. The protocol comment at the top needs the new step, and the test helper saveDoc should share the header too. A test should save a 50-line type-13 document and count statements. The bound is 2*50+20. It should also check that the autoids stored match the keys the lines report, and that the stock counter rises once per document. The benchmark gets a matching comparison against hand-written SQLite.